The ID3 genre table stops at 147 (Synthpop). Codes such as (148) and (191) come back unresolved, and names like Krautrock get no numeric prefix. Files tagged by other tools use this wider range of codes. Those codes should resolve to their names, and such genres should also build with their codes.

Right now the genre lookup only knows codes up to 147. Parsing "(148)" returns the raw text "(148)", and BuildID3v2Genre("Krautrock") returns the plain name because it can't find a matching index. Out-of-range codes like 300 are reduced mod 256 and looked up, so the table size matters directly. What the code lacks is the later extensions of the list. Code 148 (Abstract) belongs to the second extension, and the list runs up to 191 (Psybient). The fix is to extend the table through 191 and leave the parsing and building logic alone. Both lookup directions should then work without further changes, though I still need to check for any hard-coded table bound.

The tests should pin down both ends of the range. 148 should become Abstract, 191 should become Psybient, and 192 should stay as "(192)", which shows the table ends exactly there. 255 and non-numeric codes should stay unresolved. On the build side, Krautrock should become "(169)Krautrock", while a name outside the list, such as Liedermacher, should still come back unprefixed.